The DeviceEventsSource tests define their own one-off DeviceIo subclass to make reads of /dev/arm-events fail. It duplicates every DeviceIo method just to pass calls through to the real system. Other test files keep their own hand-written fakes for the same seam too. This is wasted effort and the fakes drift apart. These tests should use the shared, configurable fake device that the rest of the suite is moving to. What they check must not change: a single failed read is skipped, and a device whose reads keep failing ends the loop once.

Today this test file has a FailingReads class. It implements every DeviceIo method and forwards Open, Write, Close, Ioctl and WaitReadable straight to System(). Read returns -1 with errno set to EIO for the first `failures` calls, or for every call when the count is negative. The two tests that use it build it with 1 and with -1, install it through ScopedDeviceIo, and read from a real DeviceFifo at board_.Path("/dev/arm-events").

The power and ArmCommLink tests are switching to murreltest::FakeDeviceIo, a fake configured per device path. The cooling tests are switching too. So I can drop the bespoke class here and use that fake. Writing yet another pass-through subclass would repeat what the shared fake already does. The shared fake's per-path Device entry looks like it has a `system` switch to fall through to the real call and a `failReads` count. I probably still need to check that failReads treats a negative value as "every read", as the old class did. I also need to check that `system = true` covers Open, WaitReadable and Close on the FIFO, because the source has to poll it for readiness.

I'll write a small helper, FailReads(devices, failures). It fetches devices.At("/dev/arm-events"), sets system to true, and sets failReads to the count. Each test then declares a FakeDeviceIo, calls the helper with 1 or -1, and passes it to ScopedDeviceIo as before. The helper keeps the tests short and keeps the meaning of a negative count in one comment. The file needs the FakeDeviceIo.h include.

The test bodies and their expectations should stay untouched. That way the run itself shows the shared fake behaves like the old class. The first test still needs one failed read to be skipped, with the next readiness reading the data. The second still needs the loop ended exactly once, with the LogCapture assertions unchanged. If FakeDeviceIo only counts failures on reads that reach the system device, or applies the count differently, these tests would catch it. That matters more to me than adding new cases.